The wait-cursor helper used by the lookup selection window lives only inside that file's anonymous namespace. Other windows that run slow queries need the same RAII wait-cursor behaviour. It should be shared from one place in the shell GUI layer rather than copied into each file.

Right now LookupSelectionWindow's source defines a private WaitCursor class in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. It exists to cover the in-use query. Being file-local is the whole problem: any other window wanting the same scoped cursor would have to redefine it. I'm moving it into a shared header under gui/shell, next to dialogkeys.h, and including that header here. The local copy has to go, or the name would clash, or at least be ambiguous, once the shared one is visible.

The call sites here should compile unchanged as long as the shared class keeps the name WaitCursor, is reachable without extra qualification, and keeps the same set-on-construct/restore-on-destroy pairing. Whether it lives in a namespace still needs a look. Copying should probably be disabled, because a copy would restore the cursor twice. A test should check that the override cursor is set while the object is alive and fully restored after it leaves scope, including when nested.